When the download tool checks the file given with --db and that file did not exist, the check creates it and then deletes it again. Between those two steps the program, or another download, may have opened that same path, and the deletion pulls the file out from under it. The check should still write nothing into the file, but a file it created should be left in place, empty. An empty file is harmless, because the store sets it up later in its own batch.

Today the check of the --db path guarantees that it leaves no trace. It leaves an existing database's bytes alone and an empty file empty, and it removes a file it had to create. The tests pin that removal in two places. After a refused download, the terminal test expects the database file not to exist. DatabaseCheckLeavesEveryFileAsItWas expects every path, including the missing one, to read back exactly as before, so the missing path must read back as missing. The removal is the problem. Once the check has created the file, another process can open it, and deleting the path then leaves that process working on a file nobody else will ever find.

I will keep the guarantee that the check writes nothing, and drop the deletion. I prefer this to guarding the removal with some lock, because any such guard still leaves a gap between the check and the unlink. An empty file left behind costs nothing, since setup of an empty file happens in the store's own batch. Alongside this, database setup probably needs to look for its tables again inside the write transaction, because two writers may be setting up the same new file. That still needs a look in the setup code.

For the tests, the refusal case should assert that the file's size is zero rather than that the file is absent. That also passes if the file does not exist, which is acceptable because the point is that nothing was stored. The frame check that no body was read stays. In the check test, the missing path should now read back as an empty byte array, while every other path keeps its earlier bytes and no -journal file appears. The comment above that test should say why the created file is kept. The case of a link to a file not yet made still stays a link.